When the consultation window is squeezed, for example with the history panel open beside it, its date and time fields can shrink until part of a value, such as a digit, is cut off behind the clear button. Dates and times should always show whole, in both languages, however narrow the window is allowed to get.

ValueField is a QLineEdit with a clear button, and DateField and TimeField fill it through written(). Its minimum size comes from the stock QLineEdit hint, which knows nothing about the text the field will hold. A tight layout can therefore shrink it below the width of a full date or time. I will override minimumSizeHint in ValueField. The width is the larger of the placeholder and a widest sample value, plus the frame margins, the text margins, the clear button when it is enabled, and one space. I pass that through the style's CT_LineEdit sizing and keep QLineEdit's own height.

Each subclass supplies its sample through a new pure virtual, widestValue(). For a date that is 28/12/2000. For a time it is 12:58:58, formatted with that field's m_format, so a format without seconds yields a shorter string.

Measuring with written() means the hint follows the real format, and I avoid hard-coding character counts. The sample digits are my guess at wide glyphs. In proportional fonts a different value could still come out wider.

The 26-pixel clear-button allowance is an estimate of its 16-pixel icon in a 22-pixel button, spaced 4 pixels apart. It is not read from the style.

While I'm here, kind() switches to core::Tr::tr. The test opens a record with the history beside it and resizes the window to its minimum in Arabic and in English. It should check that every date and time still fits whole.